The authoring-guide test, which runs every shell and Lua example in the docs' authoring guide, carries its own private way of splitting a command line and calling the quillon-pack, quillon-map and quillon-font tools. The tool tests already run the same tools through a shared test helper. Having two ways to run a tool means they can drift apart. The guide test should use the shared way, and its final log checks should be shorter. Nothing the test verifies should change: every tool line must still exit 0, and its error output must still appear when it fails.

Today the guide test defines a `Tool` alias over `std::function` and a `RunCommand` helper. That helper splits a line into words, looks the first word up in a map of the three tools, and builds a `const char*` argv from the rest. It calls the tool with its own `ostringstream` pair and hands back the status and stderr through out-parameters. A false return means the line is not one of our commands, so the caller skips it. This hand-built argv handling repeats what `RunTool` in the tool_run support header already does for the pack and map tests, which call `RunTool(RunPackTool, words)` and `RunTool(RunMapTool, words)` and get a `ToolResult` back.

I'll include that header and move the tool map into the test body, typed with `ToolMain`. I'm assuming `ToolMain` is the tool-entry type that header provides; that needs a check against the header. For each line I split the words with an `istream_iterator` and skip the line when it is empty or its first word isn't a known tool. Otherwise I bump `commands` and call `RunTool` with the words after the first. The expectation on `run.status` keeps the same message, the guide line, the command text and `run.err`, so a failure reads as it did before. With the map built once inside the test there is no reason for `std::function` here, so `<functional>` gives way to `<iterator>`. I'd rather reuse the shared runner than keep a second copy, because this way the guide and the tool tests run the tools the same way.

Two edge cases matter. First, a blank line or a line holding only whitespace gives an empty word vector and is skipped, as `RunCommand` skipped it before. Second, a line that names a tool with no arguments now passes an empty vector to `RunTool`, where the old code passed a zero count. That should be fine as long as `RunTool` handles an empty argument list, which is worth a quick look. The split still breaks on whitespace only, with no quoting, so the guide's commands must not depend on a shell quoting argument.

I'll fold the four `log.find` checks at the end into a loop over the fault strings: "Exception catched", "ERR\r\n", "not waiting any longer" and "returning 0". Each failure message will name the fault and print the log. Before, two of those checks printed nothing, so this also gives better output on failure. The checks themselves stay the same.

Elsewhere the tool tests are moving their shared bits, such as `Has` and the SDL surface wrappers, into a common tool test header. This file doesn't need that header, because it only uses the runner. As for testing, the guide test is itself the check. It should still count the same number of tool commands, and still fail with a readable message when a guide command exits nonzero or the log shows one of the listed faults.